Today the HTTP/2 frame header can only be appended to the end of an output buffer. Code that first reads a payload into a buffer, leaving room in front of it, has no way to fill in the 9-byte header in that reserved space afterwards. Header writing should support both uses, with the encoding kept in one place.

kezHTTP2WriteFrameHeader builds a local 9-byte array and inserts it at the end of a TBytes. The array holds the 24-bit length, the type, the flags, and the stream identifier with its top bit masked off. That works when the header comes before the payload in time. It does not fit a caller that reserves kezH2FrameHeaderSize bytes, reads payload in behind them, and only then knows the length. I could have that caller copy the payload after appending, but that costs a copy for no reason. Duplicating the byte layout at the call site is also a bad idea, because the 0x7F reserved-bit mask is easy to lose.

I'll add a noexcept writer that takes a fixed-extent std::span of kezH2FrameHeaderSize bytes. The extent makes the size a compile-time requirement. The appending function then resizes the buffer and calls the new writer on the new tail, so both paths share one encoding. A test should check the exact nine bytes for a length above 65535, and that a stream identifier with bit 31 set has that bit cleared in both paths. The TestProcess ReadLine helper probably supports an end-to-end test of the caller that reads in place.